When a user stops a scan and then cleans what it found, traces in the current user's protected store are sometimes not removed. This happens because the stop request still cuts short the opening of that store's keys. Cleaning should finish opening the store and remove those values whether or not a stop was requested, since the stop applies only to the scan.

Right now WithCurrentUserStoreOpen opens the identity key, its Data key, and then the whole store tree through TemporaryKeyAccess::OpenTree. OpenTree returns as soon as theApp.stopRequested is set, both on entry and inside its subkey loop. That flag probably stays set after a stopped scan, so when CleanRegistryValue later reaches a value in the store, the tree is left partly or entirely closed. RegOpenKeyExW with KEY_SET_VALUE can then fail, and the value quietly stays. The stop is meant to end a scan's walk, not a clean. So the caller should state which case it is. I'll give WithCurrentUserStoreOpen a forScan flag and pass it on to OpenTree as stoppable, with true as the default, and carry it through the recursion.

ProtectedStoragePass passes true. CleanRegistryValue passes false. The header comments need to reflect this too. Clearing stopRequested before cleaning would also work, but other code probably relies on that flag, so an explicit parameter is cleaner. A test should set stopRequested, then clean a value deep in the store and confirm it is deleted. It should also confirm that a scan with the stop set still opens nothing below the Data key.